A worker run sends its status to the dialog at every progress point, and a long run reaches many thousands of them, far more than a screen can show. Each update costs a synchronised trip to the user-interface thread. The status should update only at the screen's pace, but the start and the final values must still always show.

Today UpdateStatus runs, through Synchronize, at the run's start and at every progress point, so the run waits on the user-interface thread each time. I want to throttle that on the run thread. The run thread will keep the time of the last display in a steady_clock time_point, FLastShown, plus a flag FShownInRun that makes sure the start always shows. A point that arrives within the display interval is skipped and marks FUnshown. Overriding DoTerminate lets me show that last skipped point after Execute returns. That is where the clips counted after the last shown point become visible. A timer on the user-interface side is the other option, but it would read the view while the run writes it, and the header comment only allows those writes between Synchronize calls.

The existing tests expect one status call per point, and some press Esc inside a chosen call. So I am adding a test switch, SetWorkerShowsEveryPointForTests. The worker-test fixture, TStatusBoard and RunWorker turn it on and turn it off again afterwards. A new test turns it back off and runs 500 points with the clip on the final frame. It checks that the first status is sample 0, that fewer than 501 are shown, and that the last one shows the final count with channel 1 red.